The extract command behind tiquyimapcsj_Click has no test for a document whose "控 制 网" heading sits only in the very first paragraph. Its current handling of that case should be pinned down, so any later change to it is noticed rather than slipping through.

As I read it, the command looks for the "控 制 网" heading and writes page numbers into the tables after it. It probably starts its paragraph search at the second paragraph, not the first. So a document that opens with the heading gets no page numbers, and no "-结果.docx" file is written beside it. The user still gets the usual "程序处理完成！请检查。" message. I am not changing that code here. I only want the current outcome recorded by a test, so that anyone who touches the start of the search sees the effect.

I will build a small document with the heading as its first paragraph, followed by tables of one, one and two rows of four cells and an empty paragraph. I feed it through env.ui.fileAnswers and run the click. The test then checks two things: the last message is the completion text, and first-结果.docx does not exist next to the input. I append this to the existing WordBooksTest body that already checks CellText, reusing its env and the Save, P and Table helpers rather than adding a new fixture.